A run empties its output files first and only then finds bad inputs, part-way through. A failed run therefore wipes out the results of the previous good run. The parameter file is reloaded for every sub-basin and year. If someone saves it in the meantime with values the model cannot compute, nothing refuses it. If the sub-basins' meteorological files hold different calendar years, the whole-basin sums quietly mix those years. After browsing results, starting a new run leaves "下一年" in browse mode. I want every input refused before anything is overwritten, and every error to name the file and line.

Today `Button3Click` goes straight to resetting the run. It clears `aggregation_`, `metResume_` and `s.MetLinesRead`, so the whole-basin files and the outlet series start empty. Input errors only appear later, when `SimulateSubBasinYear` reaches the bad sub-basin or year. `LoadCurrentParameters` reads the parameter file without judging the values. `ReadMeteorologicalYear` takes whatever year block comes next in each sub-basin's file. Nothing compares that year with the other sub-basins' years, even though the basin year is summed day by day across them.

My first step is to call `CheckInputs(session_, yearsToCheck_)` at the very top of `Button3Click`, before anything is reset. The check module then reads every year with the model's own readers inside a scratch session, so it can compare the blocks without leaving traces in the real state. I could check each sub-basin lazily just before its first year, but by then earlier outputs are already truncated. Moving the reset later would not help either, because the files are shared by the whole run. So the check runs once, up front. In the same place I set `s.BrowseMode = 0`, so a fresh run really simulates when "下一年" is pressed.

The up-front check cannot cover everything. The parameter file is reloaded whenever `nextYear` is set, and it may be saved after the check. `LoadCurrentParameters` therefore also calls `RequireComputableParameters` with the file's name. I also keep a per-step year guard in `SimulateSubBasinYear`. Sub-basin 1 records `yearOfFirst_`, and every later sub-basin must read the same `CurYear`, or an `InputError` is thrown. That error names sub-basin 1 and the line of the block's header. The line needs care because the reader first skips the years already done. When `MetLinesRead` is above 1, I take the larger of the reader's line number and `MetLinesRead`, plus one. I also record `s.SimulatedSubBasin = k`; other code probably uses it to say which sub-basin failed.

Tests should pin down several things. A run whose inputs fail the check must leave the previous outputs untouched. A parameter file made uncomputable between years must be refused, with its name in the error. A sub-basin whose second block holds a different year must fail with that block's header line, both in the check and in a stepped run. Starting a run after browsing must clear browse mode.